The RTI executive has no way to cap how many object instances one federate can register, so one federate can flood a shared server. Operators also cannot see per-federation counts of federates, objects, and objects orphaned by resignation. Lagging receivers should be able to drop stale best-effort reflects.

Today the only count the Executive exposes is federationCount(), and FederateEndpoint has a single deliver() that queues every callback. Nothing tracks how many instances a federate has registered. I'll keep a per-federate counter that goes up in registerObject and down in removeInstance when the instance still has an owner. registerObject then refuses once the counter reaches the quota, with RTIinternalError, since no HLA error fits a server limit. A quota of 0 means no limit, so existing behaviour stays the default. For reflects, I'll add deliverLatest with a default that forwards to deliver. That way existing endpoints keep working unchanged and only a server endpoint that wants coalescing overrides it.

status() walks the federations and counts instances whose owner is empty as unowned. Any other place that clears an owner without going through removeInstance, probably ownership divestiture or resignation, still needs a look so the counter stays correct. Tests should check that registration fails exactly at the quota and succeeds again after a delete. They should also check that status reports unowned instances after a resign that releases them.